The backup and restore dialog sources, including the one for restoring archived records, do not follow the project's formatting rules. Many lines run past the column limit, and includes are not sorted the way the formatter expects. A formatting check would flag these files, and the uneven layout makes reviews noisier. Bring these sources in line with the formatter's output. Nothing the user sees may change: every message text and dialog behaviour stays exactly as it is.

`frmRestauraReg` works correctly. It builds its dialog with the fixed-size, title and close-button window flags, asks `ArquivoExigido` for a restoration file, restores the records, refreshes open folders, and reports ignored lines when `r.desconhecidas > 0`. The trouble is layout only. The `QDialog` initializer, the `ArquivoExigido` call and the `MsgBox` with its chained `.arg` calls all run well past the column limit the formatter now uses. The same pattern appears in the sibling forms `frmCopiaSeg1`, `frmCopiaSeg4` and `frmArquivamento`. In `frmCopiaSeg4` the include of `PecasFormularios.h` also sits after the lowercase `frm…` headers, and it probably belongs first under a case-sensitive sort.

I'll apply the formatter's wrapping rather than hand-edit, so that the next format run doesn't undo anything. One edge case is the long message about restored records and ignored lines. A string literal could be split into adjacent literals without changing the text, but I'll leave it whole on its own line even if it still exceeds the limit. I'll also keep the `%1`/`%2` placeholders and the `.arg` order as they are, so the user-visible message stays identical. I won't rename, reorder statements or touch the logic. Other files in the backup area probably need the same pass, and those still need a look. For verification, the project should build cleanly, the formatter check should report no differences on these files, and the dialogs' titles and messages should stay byte-for-byte unchanged.